When a command is run, its standard output and standard error come back over separate channels, so lines the command interleaves between the two lose their order. By default both should arrive as one stream, in the order the command wrote them. Keeping them apart should remain available for callers that need it. Separately, when a command fails to start, the report should carry the system's own wording of the error, not only our mapped failure code.

Today StartCommand always gives the command two channels. On POSIX, standard output is a fresh pseudo-terminal and standard error is a pipe. On Windows, each is a pipe. Because the two are read separately, their relative order is gone before we see a byte, and a diagnostic printed between two output lines can surface anywhere. The fix is to make standard error the very same terminal or pipe as standard output unless the caller asks to keep them apart, so everything arrives on stream 0 in write order. I'm threading a bool `apart` through StartCommand and RunCommand rather than always merging. When the streams are kept apart, POSIX now opens a second pseudo-terminal for standard error instead of a pipe, so the command sees terminals on both and both streams arrive the same way.

The edge cases are in the plumbing. On Windows, the handle list passed to PROC_THREAD_ATTRIBUTE_HANDLE_LIST must name each handle once even when one handle serves two streams, so CreateCommand collects only distinct handles. On POSIX, the unused standard-error ends stay -1 and every close loop has to skip them. For errors, the helpers currently map errno or GetLastError straight away, which loses the system's own number. They now return the raw number, StartCommand maps it at the end, and the raw value goes into Child::startError. On Windows, GetLastError after a failed pipe has to be read right away, before InheritableInput runs.

RaiseStartFailure then takes both numbers and can word the error with SystemErrorText. On Windows, the program named in the command line stands in for FormatMessage's %1. Tests should pin down interleaved stdout and stderr writes arriving in order on stream 0, a separate stream 1 when kept apart, and a missing program's message carrying the system wording.